The chamfer and fillet commands each carry their own nearly identical copy of the first four steps: pick the first element, pick the second, ask for the size, then build the solutions, warn and restart if there are none, or show them and ask for a direction. They differ only in their Japanese prompts, in whether the repeat value is withdrawn at the choice, and in how the solutions become candidates. Any fix to this flow has to be made twice and the copies can drift apart. The two commands should share one flow, with the same prompts and the same behaviour for the user.

Today ChamferCommand and FilletCommand each switch on w.CommandStep. Steps 0 and 1 call FirstSteps with the first prompt and then SetPrompt with the second. Step 2 calls TakeSecond and then AskSize with the remembered size, which is c.lastChamferSize or c.lastFilletRadius. Step 3 reads the size through TakeSize, stores it as the last value, builds the solutions, and warns and restarts if there are none. Otherwise it clears the candidates, adds one per solution, draws them, asks for a direction with PickRawPoint and moves to step 4. Any later step falls through to TakeChoice and then to the command-specific code that applies the chosen solution. Only three things differ between the two copies. The texts differ. The fillet calls NoRepeatValue after AskFor. The fillet adds circle candidates (kind 2, centre and radius), where the chamfer adds segment candidates (kind 1, two end points).

I plan a shared helper template for steps 0 to 3 that takes the window, the event, a small struct of six prompt texts plus the repeat flag, a reference to the remembered size, and a callable. The callable builds the solutions for a given size, adds them as candidates and returns how many there are. The helper returns true only when the step is past 3, so each command keeps its own step-4 code behind "if not choosing, or TakeChoice fails, return". I prefer a callable to passing the solution containers, because the two commands keep different record types, ChamferSolution and CentreRecord, and add different kinds of candidates. A plain boolean for the repeat withdrawal is enough, since it is the only behavioural difference. Each command keeps its texts in a static constexpr instance of the struct, with the strings copied exactly as they are now.

One ordering detail changes. Today the solutions are built and counted first, and ClearCandidates is called only once there are solutions. In the helper, ClearCandidates comes before the callable, so the candidates are also cleared when there is no solution, before the warning and the restart. At step 3 there are probably no candidates left from this command, so this should be harmless. Still, I need to check that Restart and ClearCandidates do not clash, for instance by redrawing twice. The value is stored as the last size before the build, exactly as it is now, so a size that yields no solution is still remembered.

In the fillet callable I pass the radius parameter to AddCandidate instead of c.size. The two are equal, because the helper calls the callable with c.size. Step 4 of the fillet still reads R from c.size, so the value used for the choice matches the value used for the candidates. Returning false after a restart, where the old code returned directly, works because the caller returns when choosing is false.

The tangent-line and tangent-circle commands elsewhere get the same kind of merging of their first two steps. I keep that separate and do not reuse FirstSteps there.

Tests should drive both commands through all the steps. For each command they should check the exact prompt at every step and that the remembered size is offered again. They should check that a size out of range shows the out-of-range message and stays at step 3. With no solution, the command should show the "不可能" warning and restart. The candidate kinds and coordinates should be right. NoRepeatValue should apply only to the fillet's direction prompt. Finally, a click at step 4 should still pick the nearest solution.